Importing a large address book is slower and uses more memory than it should. Every birthday record carries its own copy of the formatted date ("March 5 1980", or "5 de Março de 1980" in Portuguese), even though day, month and year are already stored on the record. Records should be leaner and import quicker, while rows still show the same localised date text.

Right now `RecordImport` checks whether the bundle translates "Close" as "Fechar", builds the twelve month names, and caches a date prefix for each day of the year. For every record it then appends the year into `FullDate`. So each record holds a string that repeats `Day`, `Month` and `Year`, which costs an allocation and memory per person across a possibly huge book. I'll drop `FullDate` from `BirthdayRecord` and format the date when a row is built. The month names and the Portuguese word order move into `RowWords`, which already loads localised row text once. The import then keeps only the per-day midnight cache, and its constructor no longer reads the bundle. The header comments need updating to match.

The validity check also changes. `os::isRealDate(2000, …)` goes away. Because the book only provides real dates, a plain bounds check on month 1..12 and day 1..31 is enough, and it must stay because `midnights_` is indexed by month*32+day. The tests that read `FullDate` should instead call the formatter with loaded words. They should pin down English and Portuguese output, 29 February 1980 and 1900, and dates at the year's edges in every time zone.